When the start finds a game kept from the last quit, it greets the person first and only afterwards asks the shell to load that game. Anything chosen while the greeting is up, such as a save, a roll or a setting, acts on the board that is about to be replaced. The game should already be on the board before the greeting lets any input in, with the "Saved Game Resumed" notice shown over it. Separately, a board redraw silences sound by setting the person's sound preference to zero. If the program quits partway through, that zero is kept, and anything that reads the setting during the redraw sees the wrong value. Sound should be held back without touching the person's setting.

Today `greetOnce` shows the greeting or asks for the name, then calls `showResumeNotices`. When `gameWasSaved`, `loadGameOnStartup` and `hook::resumeCheckPassed()` all hold, it sets `resumeNoticeHeld` and `resumeOffered` and raises `kLoadGameEvent` (97 in the test). The shell handles that event later and calls `announceResumedGame(true)`, which shows the notice once. So the load happens after the greeting, which is the bug. Rather than move the event earlier, I'll have `greetOnce` call a `resumeKeptGame` step before greeting. That step goes through a hook that reads the game and reports whether it took it. If the game is refused, the result is false and the usual tournament and money notices still apply, and `resumeOffered` is set only on success. `showResumeNotices` then takes that result and announces directly, so `resumeNoticeHeld` and the exchange trick become unnecessary.

For sound, `redrawBoardWindow` stashes `soundOn` in `R.savedSoundOn`, zeroes it and restores it only at the outermost exit. The rollout and choose-dice panels rely on the same habit. A quit in the middle keeps the zero. Instead, I'll use a scoped quiet stretch, and the places that decide whether to play will ask `soundHeard()` instead of reading the setting. That covers `playSound`, `playPieceSound`, `playAlertSound`, the cube in `drawCube` and the dice in `showRolledDice`. Nested redraws must still end silent until the outermost one finishes. I need to check that the stretch nests properly rather than assume it.

In the board test, the shell's part becomes an `upperServices.resumeKeptGame` that records "loaded" and succeeds. The expected sequence then puts "loaded" before the greeting and the notice after it, and no dialog events are raised. The redraw test should check that, during the redraw, `soundHeard()` is false while `soundOn` stays 255, and that afterwards sound is heard again. The rollout and choose-dice tests get matching checks.